The benchmark's station callsign "F5ABC" is typed out in several places, including the ADIF export file name, the lighthouses-contacted report name, the setup value and the log file name "F5ABC_TORV.log". These copies can drift apart. The benchmark should name its station once, and every expected file name should follow from that.

The operations table in this file gets its expected output names by calling Adif::Nom_Fichier and Rapports::Nom_Phares_Contactes with a literal "F5ABC". The bench setup writes the same literal into the "Indicatif Station" setting and hardcodes "F5ABC_TORV.log" as the log name. If someone changes the callsign in the setup but not here, the ADIF and report checks would probably look for files that never get written. I am giving Banc a static Indicatif that holds "F5ABC" and using it everywhere. Putting it on Banc, not in a file-local constant, lets this file and the bench implementation share it. The log name will be built from Journal::Nom_Fichier(Indicatif) instead of a spelled-out string, which ties it to the app's own naming.

Fichier_Phares_Contactes still passes Date_Du_Jour(banc.t.horloge) with the callsign, so only the callsign argument changes. The bench file needs the Journal header. Memoire_Enfant should go through the same helper so it writes the same setting and log. All computed paths should come out the same as before. A test should check that the export and report names are unchanged and that the log is found at Chemin_Log.